When PluginHost::show fails today, it only returns false. The caller cannot tell whether the library was missing or did not load, whether it loaded but lacked one of OpenFrame, CloseFrame or ReSizeFrame, or whether OpenFrame raised. These cases leave the host in different states, and the caller's page may need to show each one differently. show should report which of these happened, or that the plug-in opened. The tests should check the exact result for each fixture: the complete plug-in, the one missing ReSizeFrame, the one whose OpenFrame raises, and the case with no library at all.

Right now show closes whatever is open, then builds a DllLibrary from libraryPath(baseName). If that library is not loaded, it returns false and the slot stays empty. Otherwise it takes the library, sets the state to Loaded and binds the three entries with entryAs. If any entry is null, it returns false with the state still Loaded. If they are all there, it sets Opened, calls m_open and returns true. If something throws, the catch sets Loaded again and returns false. So three different failures share one false, even though the header comment already lists them as distinct and says the caller's page should reflect them.

I could have the caller read state() after a false. That separates Empty from Loaded, but it cannot separate a missing entry from a raising OpenFrame, because both end in Loaded. An extra out-parameter or a separate last-error query would work, but it is clumsier than a return value. I will return a scoped enum, Outcome, with NotLoaded, EntryMissing, OpenFailed and Opened, one value for each exit path that exists now. The behaviour on each path stays the same. Only the value returned changes, and the catch block keeps its rule of staying silent and leaving the library loaded until it is replaced.

There is one detail to get right. The state is set to Opened before m_open is called, so if OpenFrame raises, the catch has to put it back to Loaded, and that path reports OpenFailed. With a missing entry the function returns before the state reaches Opened, so it stays Loaded and reports EntryMissing. The header comment should say that show closes what is open first, and a short comment on each enumerator should describe what state it leaves behind.

Since the return type changes from bool, every caller of show has to be reviewed. A caller that used the result as a truth value will no longer compile against a scoped enum, which is helpful because it points me to each place that needs a real comparison. I still need to find those callers in the application and decide how each page reacts to each outcome.

For the tests, the data-driven showAndClose case replaces its bool column with an int outcome column, and the expected state stays in its own column. The complete fixture expects Opened. fixture_noresize expects EntryMissing, with the state Loaded and only "load" in the log. fixture_throws expects OpenFailed, with the open call logged and the state Loaded. The missing library expects NotLoaded, the state Empty and an empty log. The check for the fixture's form label still needs a flag, so I will derive it from outcome == Opened rather than keep a second column.

The other tests need updating too. sameAreaTwiceReloads should compare both calls against Opened. otherAreaReplaces should expect Opened for resultq and EntryMissing for teamtally, which shows that the second library loaded but was not opened while the first was properly closed and unloaded. resizeReachesPlugin should expect Opened. Comparing exact values instead of using QVERIFY means a future change that moves a failure into the wrong category will fail the tests.